The benchmark file for the analysis functions, ring buffer and plate reverb measures only the reverb, NLMS and the ring buffer. The spectral analysis routine and the fundamental-frequency estimator have no timing at all. So nobody can tell whether spec costs about what its underlying real FFTs cost or carries a lot of overhead on top, and a regression in either function would go unnoticed. I want benchmarks for both at a realistic frame size, and a reference figure for the raw transforms so that spec's overhead can be read straight off the results.

Today the file benchmarks PlateVerb per sample with both outputs, NLMS per sample at order 32, and a CircBuffer write and read of 64 floats beside two memcpy. Nothing in it exercises AudioAnalysis::spec or AudioAnalysis::fundamental, even though the header is already included. The memcpy pairing shows the pattern I want to keep: each benchmark measures something next to a baseline it can be compared with.

For spec I use n = 1024, build a Hann window of n + 1 points with zdsp::BlkDsp::hann, and call AudioAnalysis::prespec once outside the loop. That fills the derivative window, the time-weighted window and the four correction values, so their setup is not counted. spec probably works in place on its input, so each iteration memcpys a fresh copy of the noise frame into x before the call. I pass all three outputs, frequency deviation, amplitude and time deviation, so the benchmark measures the full cost. The amplitude buffer holds n / 2 values and the others hold n. I should check those sizes and the tmp scratch length against the spec signature before relying on them.

The baseline is three zdsp::BlkDsp::realfft calls on separate buffers, each refilled by memcpy, because spec needs three real transforms. Giving the baseline the same copies keeps the two benchmarks comparable. Any gap between them is then the windowing and bookkeeping inside spec. I keep the transform results alive with DoNotOptimize on the last buffer, and on amp for spec.

For the fundamental I use type 3 on a synthetic tone with a period of 73.3 samples. It has a half-amplitude second harmonic and 0.1 of the existing noise mixed in, so the estimator sees a non-integer period and a strong octave candidate, not a trivial sine. The signal is built once outside the loop. fundamental takes a non-const pointer here, but if it writes into its input the loop would need a copy like spec's, so I need to confirm it does not. The tone uses M_PI, so cmath has to be included, and on some toolchains M_PI needs a define.

The header comment changes to list the new benchmarks. No test changes, since these are timings, but the spec call should run clean under a sanitizer run to confirm the buffer sizes I pass are large enough.